A stroke released after the pointer has left the picture places its node off the picture, at negative coordinates or beyond the 1980 by 2000 area. Such a node cannot be seen or reached, and nodes on the first row or column cannot be picked by the corrector. A snap can also leave a connection too short for the save to keep, so it is drawn but missing from the file. Every connection on the picture should be visible, reachable and saved.

Right now beginStroke and finishStroke take the raw press and release coordinates. The only size check compares the raw release with the start against kShortestStroke. The window's canvas is built with the literal 1980 by 2000 and the stroke code does not know that size, so a release at x = -10 becomes a node at -10. I will give the picture size shared constants in this header and have the canvas use them. Both stroke functions will clamp x and y into 1 to width−1 and 1 to height−1. That keeps ends off row and column zero, which the corrector can never pick. Clamping before the distance test matters: a press at 30 released at −30 is then measured from x = 1, 29 pixels, and is cancelled. Extreme inputs such as INT_MIN must clamp cleanly.

The second gap is that the snap runs after the 50‑pixel check. A release 50.9 pixels away can snap to a node only 22 by 22 away, and the save probably drops that connection. I will call the save's own tooShortToSave test on the snapped start and finish and cancel the stroke if it fails. Reusing that test, instead of a second threshold here, keeps the two rules from drifting apart. Tests should cover clamping on every side and corner, the off‑picture cancel cases, 22 by 22 cancelled against 23 by 23 kept, and a saved file whose records contain the edge coordinates.